When a page opens a script dialog (alert, confirm or prompt), the input-holding logic keeps holding or reordering the keys and clicks meant for that dialog, so the user cannot answer it properly. While a dialog is up, its input should reach it untouched. Anything still waiting should go to the page before the dialog opens.

Right now the class holds keys typed while a click waits, and holds clicks made while another waits, releasing them once the page's document reports through the isolated-world script that it has seen the earlier input. That script is read only while something waits. A WebKit script dialog is drawn by the view itself, not by the page, so the page never reports seeing input aimed at it. The queue can then hold the dialog's keys for no reason, or deliver them out of order. I need to know when a dialog is shown and when it goes away.

I'll connect to the view's script-dialog signal. On that signal I release everything still waiting to the page and stop intercepting. I'll also connect to the view's remove signal, which probably fires when the dialog widget is torn down, and resume holding input there. Hooking the key handler alone would not work, since it cannot tell dialog input from page input. I still need to check whether remove also fires for children other than the dialog. The handler for the dialog signal must return FALSE so that WebKit still shows its default dialog.

A test should cover these cases. A click pending when alert() runs is delivered before the dialog appears. Keys typed into a prompt reach the prompt in order. Holding works again after the dialog closes.